While a program is in the middle of a long piece of work, the user can still close the window it runs in, whether by the close box, the menu's exit entry or a modal result, and so cut the work short. The program needs a way to be asked first and to keep the window open.

Today every way of closing a TFormWynBase ends in done(), and done() asks only FormCloseQuery, the per-window save question. It has no hook for a program that is busy, for instance during a run, to veto the close. I want one program-wide hook, a static std::function CloseGuard, that done() consults before the save question. It gets the window and the result it is closing with. I prefer this to overriding closeEvent or reject separately, since done() is the single funnel for the close box, the menu and modal results. It is also better than a virtual, because the program sets and clears the guard around its work without subclassing every form.

There are edge cases. The guard runs only when the window is visible. I set closing_ around the call so that a close attempted from inside the guard is ignored. I call a copy of the function, because the guard may clear itself while it asks. A false result keeps the window open; otherwise FormCloseQuery then runs as before. The header needs the functional include. Separately, disabled text gets a readable grey, since windows will sit greyed during a run. A test should pin that a false guard keeps the window open, that a true one goes on to FormCloseQuery, and that a guard which clears itself does not crash.